Several source and test files in the project no longer match what the project's code formatter produces. Examples are long single-line entries in the hostile-GIF test table, calls to `gif::processGif` that pass an inline lambda, and a few wrapped expressions and template declarations in other files. Any real edit to these files therefore pulls in unrelated whitespace churn and makes reviews noisy. Please bring the affected files in line with the formatter's output. Behaviour, test names, test data and expected messages must not change, so the test suite should pass exactly as before.

The GIF test file feeds a table of hostile inputs, `kHostile`, through `refusal`. That helper reads bytes with `gif::readGif`, runs `gif::processGif` with a lambda that inverts the red channel, and returns the text of any `graphics::EInvalidGraphic`. Each table entry pairs a name with a lambda that builds the bytes and with an expected message fragment such as "no colour table", "more pixels than" or "damaged". There is also a standalone test, `GifIndices.BeyondTheTableIsRefusedAndNothingChanges`, which shrinks the global colour table. The code works. Its layout, though, was written by hand, and the formatter would lay it out differently, so any future formatted edit would carry this churn along with it.

Rather than tweak lines by eye, I'll run the formatter over every affected file and take its output as it comes. That keeps the result reproducible, and a later formatting check will agree with it. The same pass touches the TIFF tests, the LZW walker's template declaration, the GIF decoder's `feed.pieces` initialiser, and `canInvertInPlace` and `PageWork` in the TIFF code. Hand-editing only the GIF tests would leave those files out of step. Changing the formatter configuration to match the existing hand layout would also be wrong, because the rest of the project already follows the current settings.

Some of the formatter's choices look a little odd, and I'll leave them alone on purpose. Short entries like `no_colour_table` and `code_not_yet_in_table` get their lambda bodies spread over several lines. `not_gif` keeps its lambda on one line and moves only the expected message to the next line. `processGif` calls with a lambda break right after the opening parenthesis. The `bytes[10] = 0x80;` comment is padded to line up with the comment on the next line. Fighting any of this by hand, or with formatter-off markers, would just reintroduce drift. The width at which things wrap looks like a fixed column limit, probably the project's configured one, and I won't second-guess it.

What I must check is that nothing but whitespace and line breaks moves. The byte vectors passed to `lzw`, the hand-built `not_gif` header, the offsets `13 + 6` and `13 + 12`, the `65535` dimensions, the expected fragments and the test names all have to come through unchanged. A single altered literal would quietly change what a hostile case exercises. In the non-test files, the decoder's `subspan` arguments, the `decodeLzw` call and the boolean in `canInvertInPlace` must keep the same operands and grouping. In `canInvertInPlace` the parentheses around the `fillOrder` clause matter, and the formatter only moves line breaks, so they should stay put.

No new test is needed because behaviour does not change. The existing suite is the check: every `GifHostile` instance should still produce its expected fragment, the sound-file case should still produce an empty refusal, and the indices test should still see the bytes untouched after the throw. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the formatter's output and keeps them from drifting again.